The audio headers (the service, the source and the buffer info) name their method slots by offset only, as plain enum values. Callers can invoke a slot with any arguments, and a mismatch with what the operation really takes shows up only at run time. Other component headers already give each slot its parameter types. The audio slots should do the same, so that every call site is checked against the operation's signature when it compiles. Offsets, the slot names and the table sizes must not change, and the method lists must stay the single place where each operation is described.

Today each of the three audio classes keeps an X-macro list with entries of the form name and offset, such as WriteBufferRef at 0x34 or GetRate at 0x08. The list is expanded into an `enum Slot : uint32_t` of `k##name = offset` values, and `kSlotTableSize` is computed from the last slot plus 4. An enum value says nothing about an operation's arguments. So a call through `kSetVolume` or `kGetBuffer` cannot tell a float from a pointer, or a `RTAudioBuffer*` from a `RTAudioBuffer**`. The motion, route planner, pathfinding and Varno headers are moving to typed `MethodSlot<...>` constants, and the audio headers should follow.

The simplest option the other headers suggest is to drop the X-macros and write one `MethodSlot` line per operation. I'd rather keep the lists. They are the one place where names and offsets live, and something else may expand them, so I want to extend each entry instead. Each entry gains its parameter types after the instance, and `void` marks an operation with no parameters: Update, InitDevice, Play, ApplyMode and the others. I'll note that convention in the header comment. The slot macro becomes variadic and produces `inline constexpr ListedSlot<uint32_t __VA_OPT__(, ) __VA_ARGS__> k##name{offset};`. Because an empty `X(...)` entry would look odd, the lists always pass a type, so `void` arrives as a real template argument. `ListedSlot` in kivo/slots.h therefore has to treat a lone `void` after the leading `uint32_t` as "no parameters" and yield the same shape as `MethodSlot<>`. I still need to check or write that helper, and confirm what the leading `uint32_t` stands for there.

The parameter types come from how each operation is used. GetBuffer takes a name, two `uint32_t` values and a `RTAudioBuffer**` out slot. LoadBank takes two strings. RenderLoopback takes a count and a `float*`. SetListenerMatrix takes a `const RTFMatrix4x4*`, and SetPosition a `const RTFVector3D*`. Describe takes a `const RTAudioBuffer*`. The flags SetLooping, SetRelative and SetMode stay `uint32_t` rather than a bool type, matching how they are passed now.

Several edge cases follow. `__VA_OPT__` needs C++20 preprocessing, so the build flags need a look. `kSlotTableSize = kRenderLoopback + 4` and its siblings stay as written, which only works if the slot type converts to `uint32_t` in a constant expression; the motion header builds slots from `editable::kStreamIn`, which suggests it does. Removing `enum Slot` breaks any code that names the type `Slot` or switches on these values, so those uses have to be found. Any other consumer of the `KIVO_AUDIO_*_METHODS` lists that defines a two-parameter `X(name, offset)` will stop expanding once entries carry more arguments, and it must become variadic as well. I'll also fix the misaligned continuation backslash on ResumeAllSounds while I'm rewriting those lines.

Beyond the header, every call site through these slots now has to pass arguments of the listed types. Some probably pass an int literal where a float is listed, or a non-const pointer where a const one is expected, and will need adjusting.

A test should pin down that the offsets are unchanged: WriteBufferRef is 0x34 and RenderLoopback is 0x64 on the service, SetBuffer is 0x00 and SetListenerGain is 0x3C on the source, and GetRate is 0x08 on the buffer info. It should also fix the table sizes at 0x68, 0x40 and 0x0C. Beyond that, a compile-time check should confirm that a `void` entry yields a slot callable with only the instance, and that a multi-argument entry such as GetBuffer keeps its parameter order.